Over an OpenGL 3.3 core context, a D3D9 device currently gives GL no flush between EndScene calls. On a software GL renderer, queued draws are probably not processed until a flush, so the renderer sits idle while the whole scene is submitted and only starts at EndScene. That serialises submission and rendering and costs frame time. The device should hand draws to the renderer regularly during a scene, every few milliseconds, so the two overlap. Rendering results must not change: colour and depth written before each hand-over must stay intact in the target.

Right now the four draw entry points (DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP and DrawIndexedPrimitiveUP) issue their glDraw* call and return D3D_OK. The only glFlush in scene flow is in EndScene, when MakeCurrent succeeds. A software renderer that starts work only on a flush therefore gets the whole scene at once. I want draws flushed to GL while later ones are still being recorded.

Flushing after every draw would add too much overhead when draws are small and many. Flushing every N draws would tie batch size to draw cost, which varies a lot. A time budget adapts to both, so I'll add an AfterDraw helper that each draw entry point calls after its GL draw. The first draw after a reset opens a batch and notes the time from steady_clock. A later draw that finds at least 2 ms gone since the batch start calls glFlush and restarts the clock. Timing belongs on the device, so the header gets m_batchOpen and m_batchStart plus an include of <chrono>. The check runs only after a draw has been issued, so each flush carries at least that draw. Draws submitted after the final flush are left to EndScene's glFlush.

The batch needs a reset whenever something else already hands the queue over, or when the batch start no longer means anything. EndScene flushes, so it should clear m_batchOpen afterwards. That way the next scene's first draw starts a fresh batch instead of flushing right away because of a stale timestamp from before an idle gap. ApplyFramebuffer is the other place. My understanding is that GL hands over the old target's draws when the target changes, so I close the batch there before binding m_fbo. Draw calls that fail validation return before the GL draw and never reach AfterDraw, which is right.

A flush must leave the results exactly as they would be without it. A test should pin that down by drawing a near quad, then sleeping past the batch time before each of several additively blended far quads, so that every one of those draws ends a batch. After another pause it draws a mid-depth quad. The readback then checks exact colours: the near quad is unchanged where it wins the depth test, the four blended contributions add up, and the mid quad is hidden behind the near one but shows over the far ones. This checks that colour and depth both survive the flushes.